The playback stress tool's startup line gives only the device block size in frames and milliseconds. It omits how much PulseAudio may buffer and how late a render is actually heard. Both figures are needed to tell whether the latency estimate matches what is being measured.

Right now the tool prints the play length, the number of spinning processes, the device block in frames and, as that block's milliseconds, device->latency() * 1000. That millisecond figure is device->latency() * 1000, not the block converted through AudioOutput::kSampleRate. The audio output now asks PulseAudio to hold up to a set number of milliseconds, and latency() is no longer simply one block: for pulseaudio it is the larger of one block and the server buffer minus a block. A reader of this line therefore cannot see what governs the delay.

I'll extend the line with device->serverBufferMsec() as an integer "holding up to %d ms" and keep latency() in milliseconds as "a render heard %.1f ms later". For the dummy or disk drivers the server figure is presumably 0 and the latency 0, and the line still reads sensibly in those cases. The arguments must line up with the specifiers: %d for frames, %.1f for the block in ms, %d for server msec, and %.1f for latency. This is a diagnostic printout, so a check that it prints is enough; the latency arithmetic itself belongs in tests of latencyOf.